The documentation of the TimeStore property on the date control is incomplete. It explains the Value put and mentions typing and the calendar only in passing. It does not say that Day/Month/Year edits also keep the held time, or that turning it off drops the time on edits as well as puts. Users need the full behaviour described.

The comment on DISPID_LD_TimeStore currently describes the behaviour mainly as "a date put with a time of day". It lists Value, the calendar and typing in parentheses as sources of that put. The off case reads "every put drops the time of day". The Day, Month and Year properties are not mentioned, and it is unclear whether an edit counts as a put. I want the comment to say plainly that typing, the calendar and Day/Month/Year all keep the held time when the property is on. I also want it to say that a Value put carrying a time takes only its day and keeps the held time. The example of 15.01.2024 14:30 onto a midnight value reading back 00:00 stays, as does the whole-day case.

This is a documentation-only edit in the dispid enum. I should still check that the Day/Month/Year setters actually preserve the time when TimeStore is on, so the comment matches the code. A test could set a time through Value with TimeStore on, change Day, and check the time is unchanged. With TimeStore off, the same steps should give midnight.